The script engine's only time guard today is a per-entry run-time limit, with time spent in a MsgBox or InputBox added back to the deadline. Several gaps remain. An event handler that the box's message loop dispatches while the box waits runs under the outer entry's frozen deadline instead of a limit of its own. Many short entries can together hog the host without any single one tripping the limit. A script can also pester the user with endless boxes. Hosts need a budget of script time within a sliding window, and a cap on boxes per outermost entry, each with clear stop messages.

Right now CRun keeps a single m_deadline and m_hasDeadline. The outermost BeginEntry sets them, and Poll compares them to steady_clock::now(). The box wrappers measure how long the UI call took and push the deadline forward by that amount through ExcludeFromTimeLimit. That works for one flat entry. But when the box's loop dispatches an event into the engine, the nested BeginEntry is not outermost, so it gets no deadline of its own. Its running time is then excluded afterwards along with the user's wait. Nothing limits the total script time across entries, and nothing counts boxes.

For nested entries I am replacing the single deadline with a stack of clock frames, m_clocks. A frame is pushed at the outermost entry, and also whenever an entry begins while the top frame is paused. Each frame records the entryDepth at which it began, so EndEntry can pop it when the depth returns to that value. The box wrappers call PauseClock and ResumeClock instead of passing a measured duration. ResumeClock shifts the frame's deadline by the paused span. Each frame also saves the outer m_stopReported and restores it on pop, so a nested event's stop report does not mark the outer run as already reported. Poll looks only at the back frame's deadline.

For the budget I want a sliding window without keeping a record of every entry. I am using 20 slots, each a twentieth of the window, with a floor of one millisecond. A slot is keyed by its absolute index, steady time divided by the slot length. Script time runs in segments between StartSegment and EndSegment. At the end of a segment its span is spread across the slots it crossed, and anything older than the window is skipped. BudgetUsedNs sums the live slots plus the running segment, with the running part capped at the window length. Poll already runs every 256 ticks, but summing the slots each time is waste. So I store m_budgetCheckAt, the moment the budget could at the earliest run out, and recount only after it. When the recount shows a negative remainder, the script stops with "the scripts ran longer than X within Y". DurationText prints "10 s" for whole seconds and "N ms" otherwise. An entry that starts already over budget gets m_ticks = 1, so it stops at its first poll.

Slot granularity means time leaves the window in steps of a twentieth, which is acceptable. If SetLimits changes the window or the budget, the old slot indices mean different times, so I clear the slots. The engine's SetLimits should reject a window shorter than the budget, and the default limits set all three new fields to 0, meaning off.

CountBox raises the stop when m_boxes goes past maxBoxesPerEntry. The count resets only at the outermost BeginEntry. I am factoring the shared throw into a [[noreturn]] Stop. The silent host stop keeps its own path because it sets silent. The stop error has to get past On Error Resume Next, as the other stops do. The box wrappers presumably call CountBox before showing the box; that part still needs wiring and checking.

The tests should cover these cases. A box wait longer than both the limit and the budget must not stop the script, while an event entry run during that wait completes under its own limit. A Resume Next loop of boxes must stop after three boxes with "more than 3 boxes", and the next entry must show its box. A spinning Sub must stop with "longer than 100 ms within 400 ms", the following entry must stop at once, and once the window has passed, entries must run again.